On some stations the entry screen (Lançamentos) text is too small or too large for the monitor, and there is no way to change it. The station's INI should accept an optional "TamanhoFonte" under the database section that sets the entry screen's base font size in points. A missing or out-of-range value keeps the system font, and the program never writes the key.

Right now readStartup reads CaixaBD, DirFebraban, Porta and the computer-name key through readOrCreate, which writes each key back when it is missing. applyTo then copies the database path, Febraban folder and printer port into SessionSettings. Nothing carries a font size, so the entry window always uses the system font. I want a fontSize field on StationStartup and SessionSettings, and applyTo should copy it across. readStartup must not use readOrCreate for this key, or every station would get it written into its INI. So I read it with m_file.value(...).value_or(QString()), trim it, and parse it with toInt(&ok). I accept only 6 to 32 points and store 0 for anything else. Zero means "keep the system's font", so a missing key, garbage, or something like 72 all fall back safely.

The window should apply the size before createLayout, so the controls measure their text with the new font. Its old fixed 1200×800 sizing also has to change, probably to a fitToScreen helper that I still need to check. For tests I add a fontSize column to the "present keys" table: an empty key gives 0, "TamanhoFonte = 14" with spaces gives 14, and 72 gives 0. Each case also checks that applyTo copies the value and that the INI bytes stay unchanged.